Tests that wait for one particular relayed state packet can hang far too long. Each one loops on Receive, skipping older relays until the expected datagram turns up. Every Receive gets its own fresh reply deadline, so a steady trickle of other datagrams keeps the wait going with no overall limit. Waiting for a specific datagram should be bounded by a single reply deadline, and the loop should live in one place.

Today the relay checks in the tests write out a bare loop: call Player::Receive with its default REPLY_DEADLINE, stop on nothing or on the expected bytes, then assert. The deadline restarts on every datagram, so the total wait has no bound. Player::Join already handles the same thing properly. It fixes an end point once, then passes each Receive the time left, clamped at zero because a negative wait would mean no deadline at all. I want a Player method that receives until the expected datagram arrives and reports whether it came before one REPLY_DEADLINE ran out. Because it would repeat the clamping expression from Join, I move that into a small helper in the anonymous namespace, MillisecondsUntil, and have Join call it too.

The method returns only a bool, because callers already know what they expected. The header comment and the two test call sites need updating to use it. A test should check that a matching datagram is found after earlier, non-matching ones. It should also check that a constant stream of non-matching datagrams ends in false after about one deadline, not after several.